The block evaluators for the Kubo–Toyabe style static forms and for the zero-field-plus-transverse rotating form each spell out their formulas inline, with hard-coded decimal constants for 1/3 and 2/3 repeated in two places. Any correction to one copy can silently miss the other, and the per-point scalar evaluators probably carry the same formulas a third time. The formulas should live in one place, shared by the vectorised block paths, so that every path computes exactly the same values.

In gzz_block the loop fills g with the negated exponent argument, pre times a bracket built from s2·nu·t, dw·(1 − e·c) and −2·nu·omega·e·sn, before vm_exp runs over the row. In form_block the Gaussian Kubo–Toyabe branch computes 1/3 + 2/3·(1 − x²)·g with x = lam·t, and the f_gen_zf branch does the same with w.u standing in for x². Both spell the constants out as 0.3333333333333333 and 0.6666666666666666. That is the duplication I want to remove.

I plan to move the arithmetic into small inline helpers in a relax_detail namespace: kt_static takes the squared argument and the exponential factor, and gzz_bracket takes s2, dw, nu, omega and the per-point t, e, c, sn. They should take the squared value rather than x, because the generalised branch already holds x^h in w.u and not x itself. Keeping the exponential out of the helpers keeps vm_exp batched over the row. Writing the helpers as plain scalar functions also lets the pointwise evaluators use them, though I still need to check where those evaluators live and whether they match these formulas term for term.

The rewrite has to stay bit-identical. I keep the same multiplication order, pre times the bracket, then negate. The helper should use literals that round to the same doubles, or write 1.0/3 and 2.0/3, which give the same values. No other branch changes. For tests, I would compare block output against known values for f_gzz_lf and the q variant, the Gaussian static form and f_gen_zf, including t = 0, where the static form gives exactly 1, and large t, where it goes to 1/3.